When the link to the module drops during a selective write, the report lies. A record that was acknowledged but never read back is listed as written, as if it were confirmed. A record whose last chunk went out but whose acknowledgement was lost is listed as not written, though the module may hold it. If the link drops while records are being read back, the write does not end. It keeps waiting through the reconnect. The report should separate four things: records written and read back, records possibly written but not confirmed, records certainly not written, and any values that were read back and differ. Calibration rows should stay out of a write unless the caller explicitly asks for them.

Today `SelectiveWrite` handles the link in two ways. In the Writing stage, if the error names the expected command, or if it can pull back a pending request through `UsbRequestedCommand`, it moves to Failed. `resultText` then prints `written_` as "Записано" and everything else as "Не записано". In the ReadingBack stage a link error is ignored, on the assumption that the worker reconnects and reads every record again. Only `finishIfReadBack` compares anything, and it does so only once every planned record is valid again. So a failure at any point loses all read-back information, and "written" just means "acknowledged".

There are two different gaps. The first is about records already acknowledged. The module's flags show a record as valid again once it has been read after its write, but a later failure probably clears every flag. The bytes must therefore be captured when a record becomes valid, not at the end. I plan a `noteReadBack` step that runs on every notification while writing, except a link error that takes nothing back, and at finish. For each acknowledged record that is valid and not yet captured, it copies that record's bytes from `ConfigurationFromModule` into `readBack_` and adds it to `confirmed_`. `readBack_` starts as `plan.target`, so the slots of records never captured simply hold the target values. Comparison is restricted to confirmed records through a per-record `compareRows`. On Done, `finishIfReadBack` still takes a full fresh snapshot and compares every record.

The second gap is the record in flight. If every chunk went out and only the acknowledgement was lost, the module may have stored it. I rely on `model_.UnconfirmedWrite`, which I clear at start. It is probably set elsewhere to the command whose last chunk was sent; that still needs a check. In `fail`, exchanging it to zero and matching it against the failing command puts `plan_.records[next_]` into `sentUnacknowledged_`. `notWritten` then excludes that record, and `unconfirmed` reports it together with the acknowledged but unconfirmed ones. `fail(0)` is used where the command was taken back unsent, or where the failure is not tied to the current command. That path must never claim a record was sent.

In ReadingBack, a link error now ends the write through `fail(0)` instead of waiting. Waiting made the operation's outcome depend on a reconnect the user cannot see, and the re-read after reconnect would not tell us anything about the window that was lost. `fail` also compares the confirmed records, so a mismatch found before the drop is still shown. The mismatch listing moves into a shared `mismatchText` so that Done and Failed print it the same way. I also add an early return when the write is not running, so late notifications cannot change a finished result.

Calibration is separate. `PlanSelectiveWrite` gains a `withCalibration` flag that defaults to false, and rows whose group is calibration are skipped without it. Existing callers keep compiling, and by default a module's calibration bytes are left as it holds them. The compare screen's tickability rules have to agree with this, so that service mode can pass the flag.

Tests use a transport that can unplug at three moments: on the first chunk, just after the last chunk of a chosen command, and on a read request. The existing part-way test must now expect Comment in `unconfirmed()` and "Записано и прочитано: ничего." in the text. New cases should pin down three things. Unplugging after the last chunk lists the record as unconfirmed and not as unwritten. Unplugging on a read ends the write as Failed, with the records read earlier listed as confirmed. Calibration rows are absent from a plan unless the flag is set.